The colour dialog tests set up their own temporary directory, registry, profile store and settings in every fixture. Other test files need the same throwaway profile, so the setup is copied around and can drift. Separately, the custom colour list test checks only three of the five slots after a sixth colour is added, so a wrong middle order could go unnoticed. I want these tests shorter, sharing one way to get a temporary profile, and asserting the complete list order after each change.

Today ColorDialogTest owns a QTemporaryDir, builds a Registry on a sqlite file inside it, wraps that in a ProfileStore, and in SetUp sets the registry key to "Orvane" and creates a Settings with a Japanese Locale (0x0411). That is all boilerplate with nothing specific to the colour dialog. I will replace it with a shared temporary-profile helper, taken from its own header, that owns the whole chain. The fixture keeps a Settings pointer taken from that helper, so open() and every other use of settings->... stay as they are. The pointer has to be declared after the profile member so it is initialised from a profile that already exists. I should check that the helper uses the same registry key and locale as the old SetUp, because the dialog may read localised strings or stored values through Settings. Once this is done, the includes for ProfileStore, Registry, Settings and QTemporaryDir are no longer needed here.

In the CustomColorList test, after putFirst(3) the list is 3,1,2,4,5, and the check covers all five slots. After putFirst(9) the old assertion looks only at positions 0, 1 and 4. A mistake in slots 2 and 3, or a 5 that is dropped from the wrong place, would pass. The correct result is 9,3,1,2,4: the new colour goes first and the oldest drops off the end.

I will add a small lambda that gathers all five entries, and use it for both checks so they compare whole vectors the same way. This matches what the test name promises. The rest of the test, with the empty list and the negative index passed to set, stays as it is.